Some source files don't follow the project's formatting rules. Long lines run past the column limit, includes are out of sorted order, and layouts are inconsistent. The code should be uniformly formatted so the formatter leaves it untouched and future diffs stay free of unrelated whitespace noise.

In buildMultipartForm, two statements run past the column limit. One is the FileError throw with its French message, built with QStringLiteral and arg, that fires when opening a file fails. The other is the Content-Type setRawHeader call with its application/octet-stream fallback. I only rewrap them the way clang-format would: the message and upload.path drop to their own lines, and the getMediaType argument moves to a continuation line. The Unbuffered open, the Content-Disposition header and the body device are untouched, so the behavior is the same.

Other files need the same pass. Includes get sorted and one-line switch cases get expanded. Some test data tables are hand-aligned for readability, so I protect them with clang-format off/on markers rather than let the formatter reflow them. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should produce no further edits.